Keeping runs to plain names in the working directory takes two separate switches today, one for the driver's readers (GI, GR, include files) and one for the plot state that OF uses. Every runner must set both, and the one that gets forgotten quietly lets names through. One setting should govern every file that is opened, and names written with backslashes should be judged the same way.

At present `RunContext::drv` and `PlotState` each carry their own `plainNamesOnly`. The fuzz harnesses set both, and `KorvidMain` copies both into each further run's own context. GI and GR test the drv flag with `IsPlainName`, while OF checks the plot flag. I will put the policy into one `FileSandbox` held by value in drv, with an `Allows(path)` check. `PlotState` gets a `const FileSandbox*` that points at it, and a null pointer means any name may be opened, so a plot state on its own still works. I prefer this to keeping the two flags and syncing them, because syncing is the very thing that goes wrong.

The callers need updating: `open_data_file` takes the sandbox in place of a bool, `CmdGR` calls `Allows`, `KorvidMain` copies the sandbox, and the harnesses set only `drv.sandbox`. The output test should build a sandbox, point `ps.sandbox` at it, and check two things. A directory path must be refused and no file created. "..\\x.ps" must also be refused, since a backslash counts as a slash.